The processor throws away all incoming MIDI at the start of every block, so users have no way to control its parameters from a hardware controller. MIDI should drive the plugin's parameters instead, with mappings that persist between sessions. The processor should also keep input and output loudness metering and analysis capture state that the UI can read.

Right now processBlock calls midi.clear() and nothing else ever looks at the MIDI buffer. The processor header carries atomic peak and gain-reduction values, scope buffers and the A/B slots. It has no MIDI mapping and no integrated loudness or analysis state. I want a MidiMap owned by the processor through a unique_ptr. I build it in the constructor from the ranged parameters returned by getParameters(), then restore it from its saved XML file when that file parses. Constructing it there instead of in prepareToPlay means hosts that never call prepare still get a working map. processBlock then hands the buffer to midiMap->processMidi. Whether it should still clear the buffer afterwards needs a look at MidiMap.

Two edge cases need care. The dynamic_cast can yield null for any parameter that isn't ranged, so MidiMap has to tolerate null entries. A missing or corrupt file should leave the map empty rather than throw. I'm adding input and output LoudnessMeter members, plus input and output AnalysisCapture members under a note that signal-chain state belongs there. The captures are prepared in the constructor with the default sampleRate. They probably need re-preparing in prepareToPlay when the rate changes. Tests should pin down that a mapped CC moves its parameter and that the mapping survives a reload.